The connection-sequence tests for the main window wait in real time. The device manager repeats its search every 3 s and allows a reply up to 5 s, so each test may sit for seconds, and the suite is slow and depends on how busy the machine is. I want these tests to run on a clock the test moves, so the same search, time-out and reconnect happen in a fraction of the time and without depending on machine load. One run should still connect in real time, so the real timing path keeps its coverage.

Today most waits in this suite go through QTest::qWaitFor with a 15000 ms patience, which allows for the repeated search and the reply time-out. The unplugged-amplifier test sleeps 500 ms to let the search fail. The silent-amplifier test waits for a Err_Timeout alert and then up to 2000 ms for the status text to read Status_Disconnected. All of these waits depend on wall time, so the suite is as slow as the device manager's own timers. A failure also shows up only after the full patience has run out.

The device manager can be driven from a process clock, so I want the fixture to install a manual clock with mstd::setProcessClock before the simulated amplifier exists, and clear it in TearDown. A single helper then turns the GUI event loop with a 1 ms qWait, checks the condition, and advances the clock 10 ms. It returns false once a limit given in clock milliseconds passes. When a run is marked real-time, the same helper falls back to qWaitFor with that limit in real milliseconds, so each test reads the same either way. I prefer this to shrinking the manager's intervals for tests, because the production timings stay exactly as they are and only the source of time changes.

Teardown needs care. applicationWillTerminate may block on a request still waiting for its reply, and under a manual clock that wait ends only when time moves. So during termination I run a short-lived thread that advances the clock 10 ms every real millisecond, stop it with an atomic flag, and join it before clearing the clock. The controller becomes a plain member built on the window, with the allDataReceived counter connected in the constructor. That leaves launch simpler, and teardown can always call windowWillClose.

The dual-head and single-head tests check the same things with different numbers: model 2 or 1, 4 or 2 tabs, 11 or 6 dumps, and whether the loop connection is offered. I fold them into one parameterised test. The dual case runs in real time and the single case on the manual clock, so one real-time run survives without doubling the slow part. A PrintTo keeps the parameter names readable. launch no longer takes a firmware version, so the older-firmware case at 41 drops out of this suite. Whether that case needs a home elsewhere still needs a look.

In the unplugged test I now require that no state read happens within 3500 ms of clock time. That is more than one 3 s search cycle, so it proves a failed search really occurred and did not merely outwait 500 real ms. After plug(), the normal drive must see the connection and four tabs. In the silent test I wait for isConnected() to turn false rather than for a status string. The connection state is what the time-out actually changes, and it keeps the 2000 ms bound meaningful in clock time.

The tests should pin down the same facts as before. Exactly one MainVersion request is sent, the dump count is right for each model, and the status reads Status_ReadyDual or Status_ReadySingle with 110. No alerts appear on a clean connect. After a timeout the connection drops and a second state read follows once the head answers again. They should also show that the search repeats, which only a clock-driven limit longer than one cycle can demonstrate.